The comments in the code view canvas test file are wordier than they need to be, and this file should match the tighter style used in the other test files. Trim the comments so each one says the essential thing in one line, or drop it where the code already says it. Test behaviour stays exactly as it is.

The file header currently takes two lines to list what the code view tests cover. The comment above `show` spells out the hover state values and the kinds for deleted and added cells. The comment above `ink` says it returns the leftmost, rightmost and lowest pixel of the black text. These are all accurate but long, and the related test files are getting the same treatment. I'll cut the header to one line, and cut the `show` comment to one line that says it gives a hovered cell's listing or a deleted cell's absent panel.

I'll remove the `ink` comment completely. Its signature, a frame and an x range returning a three-int box seeded with INT_MAX and -1, already shows what it does fairly clearly. No code, signature or default argument changes. The only check needed is that the file builds and the tests pass unchanged, since only comments are touched.